The store tests repeat the same scaffolding. Tests declare a named source and then select it on the next line, even though the name is never used again. The clip-naming behaviour is checked in its own test, which sets up a fresh source and adds clips from nothing, when the add-clip test has already reached that point. The tests should read more directly: one test should cover the conditions for adding a clip and how clips are named by count, with the same checks as before. The suite should be shorter and easier to follow without losing any coverage.

Several tests in this file open with two lines: one that builds a CWSource through addSource and stores it in a local named s, and one that passes s.id to store->select. In EditsFollowTheSelectedClipOnlyAndRewriteTheSession and DuplicateDeleteAndShapeForAll, s is never used again. I can fold each pair into a single select on the result of addSource, which keeps the behaviour and drops a name nobody reads.

AddClipNeedsASourceAndATenthOfASecond and ClipNamesCountTheSourcesClipsNotTheHighestNumber overlap. The first ends after one successful addClip on "Beach Day", with the note announcing "Beach Day – clip 1". The second creates the same source again and adds two clips to reach that same kind of state. It then deletes the first clip, adds another, and expects "Beach Day – clip 2" on both the new clip and the surviving one. I'll merge them into one test named AddClipNeedsASourceAndATenthOfASecondAndNamesByCount. After the first clip, I clear the selected clip with setSelectedClipID(std::nullopt) and add a second clip. Then I run the same delete, clear and add steps and assert the same two names.

The ordering needs care. In the old naming test, "Other.mov" was added before any clip existed. In the merged test, I add it inline only when it is selected, after the Beach Day clips already exist. Its first clip should still be "Other – clip 1", because names count that source's own clips, so adding the source later should not matter. The merged test also adds Beach Day's first clip under marks a tenth of a second apart, after setMarks(4.0, 4.05) has been refused with a beep. The old test used whatever the defaults were. That clip is the one the delete removes, as before, so the naming checks should hold. I'll keep a short comment where the naming half begins, so the test still says what it checks.

The fixture is changing alongside this. It gains addClipIn, a launched() helper, and the media and out temporary folders, so other test files get shorter too. Nothing in this file needs them, and the local addSource helper stays as it is. After the change the suite should still pin down three things: the panel message when no source is chosen, the alert for a clip under a tenth of a second, and names that count the source's clips and not the highest number, with a separate count per source.